In the per-school workbooks produced by splitting, the 总分名次段 sheet lists every rank band of the whole exam, so a school sees long runs of bands where it has no students. It should list only the bands that hold that school's students, while 各科分数段 and 总分分数段 stay band-for-band identical to the whole workbook. The split-files test has to accept this. It also has to check that each band's labels still line up with the school's count and the whole exam's count, because today it compares bare columns and would miss misaligned rows.

The test currently checks band sheets with `columnUnder`. That helper finds a header in the first row of a sheet and returns the whole column beneath it. For each of the three band sheets it requires that the school's `/累计` column and the `合计/累计` column are non-empty and equal to the same columns in the whole workbook. It also requires that these two headers are the last two non-empty headers. This only works while the school sheet has exactly the same rows as the whole sheet. Once 总分名次段 drops bands the school has no students in, the column comparison fails even though the output is correct.

There is a second weakness. Comparing columns on their own never looks at the band labels to the left. A school sheet could have the right counts in the right order and still attach them to the wrong labels, and the test would pass. So I'd rather compare rows. I'll replace `columnUnder` with `bandRows`. For each data row it takes the cells left of the first header ending in `/累计`, then the school's `/累计` cell, then the `合计/累计` cell. It returns an empty result if either the school's header or the total header is missing. Building it from the whole workbook and from the school's workbook with the same school name gives row shapes that can be compared directly, label included.

With that, the checks divide cleanly. `bandRows` on the school sheet must yield one entry per data row, which is `mine.size() - 1`. Every one of those rows must appear somewhere in the whole workbook's rows. For 各科分数段 and 总分分数段 I keep the stronger requirement that the row lists are equal, since those sheets should not be filtered. Only 总分名次段 gets the subset check alone.

One edge case is the header check. I'm turning it into an `ASSERT_EQ`. If the last two headers are wrong, `bandRows` would index odd columns or return nothing, and the later expectations would only produce noise. An empty row list is still caught by the size check, as long as the sheet has data rows. The label slice uses the position of the first `/累计` header, so sheets with one label column and sheets with several are handled the same way. I'm assuming every data row is at least as wide as the header row. That probably holds for these sheets, but it's worth confirming in the reader.

The split code that writes the school workbooks probably has to change as well, so that 总分名次段 omits bands where the school's count is zero or empty. What exactly counts as "holds its students" needs a look there. The test should pin down three things: no band row is invented or relabelled, the two score-band sheets are unfiltered, and the rank-band sheet is a faithful subset of the whole workbook's rows.